The RSA-size modular exponentiation benchmark compares our single exponentiations with the reference library, but it has no comparison for the dual constant-time exponentiation used by a CRT private operation. Add one at 1024, 1536 and 2048 bits so that path's speed against the reference is visible.

Right now the oracle header exposes only a single-exponentiation wrapper, bn_mod_exp_bench. It holds an opaque state so that the benchmark never touches the reference library's types directly. To compare our bn_mod_exp_consttime_dual with the reference, I need an equivalent wrapper around BN_mod_exp_mont_consttime_x2. It should take two base/exponent/modulus triples as strings, be non-copyable because it owns the state, and have run() return false when the reference fails. I'll follow the existing pattern instead of calling the reference from the benchmark file, so the reference headers stay contained in the oracle.

On the implementation side, both exponents need BN_FLG_CONSTTIME. I'll build one Montgomery context per modulus in the constructor so they stay out of the timed loop. If parsing or context setup fails, run() has to report failure rather than crash. The benchmark then registers ours and reference variants under "dual_" keys. It uses a second operand set of the same size from another seed and labels which path ours took.